While the user snaps to screen edges, every capture (the row and column strips and the loupe square) is read fresh from the X server, even when nothing on screen has changed since the last read. That round trip costs time on every pointer move. Captures that are still valid should be reused until the server reports a change under them. They should be dropped soon after snapping ends, so memory and server-side watching do not linger.

Right now X11Capture gathers the captures asked for in one event-loop turn into a batch. In sendBatch it hands them to connection_->captureAll and calls each done with its result. Nothing carries over between batches, so each pointer move costs a full read. The connection is gaining a cache of kept captures that it invalidates on DAMAGE reports, structure, xfixes and wallpaper changes, plus markCaptures and forgetKept. This class has two jobs. It has to start the mark early, so I add expectCaptures, which forwards to markCaptures and is called when the pointer is read; the server's answer is then likely in by the time the batch runs, and the check costs no wait. It also has to end the caching. I considered having the connection age out its own entries, but a plain single-shot QTimer on the main thread is simpler. Its owning context is mainThread_ and it calls forgetKept. It is restarted after every captureAll, so kept captures, and with them the damage watches, go away kKeepMs (3000 ms) after the last batch, which I take to mean snapping has ended.

The timer has to be a unique_ptr because the header only forward-declares QTimer. Destruction order needs a look. idle_ is declared after connection_, so it is destroyed first and cannot fire into a dead connection. The slot runs on mainThread_'s thread; I should confirm that captureAll and forgetKept cannot race there. Tests should pin down three things: a second identical batch is served without a new read, a damage report forces a fresh read, and the keep is dropped after the idle interval.